The ticker strip always docks on the primary screen. Users with several monitors cannot pick which screen it goes on, and it does not find its place again when monitors are plugged in or removed. The context menu should offer a Screen choice so users can put the strip where they want it.

Today TickerWindow places itself on QGuiApplication::primaryScreen() and only follows primaryScreenChanged. It watches availableGeometryChanged on each screen that becomes primary, and never drops the earlier screens' connections. The window's context menu lists Pause, Preferences…, Refresh now, Dock at Top, Dock at Bottom and Quit, and the WindowHostTest test pins that exact list. I'm adding a setScreenName/targetScreen pair so a stored screen name is chosen when that screen is present, with the primary screen as fallback. I'm also adding a "Screen" entry to the menu, probably a submenu, placed between Dock at Bottom and Quit.

Screens can be added or removed, so I'll re-place the strip on a zero-delay timer once Qt has settled the screen list. I'll rewatch the target screen on each placement and drop the old connections, instead of adding UniqueConnection watches to each new primary screen. In this test I only update the expected titles so "Screen" sits before Quit. The indices used later, like at(1) for Preferences and at(4) for Dock at Top, still hold because the new entry comes after them.